TFormMain exposes every control of every tab directly. Its public surface mixes the recordings tab's record, play, stop, up/down buttons, scroll bar, recorder and name label with the settings tab's start, level, phoneme, position and row buttons, plus the child line's label and button. That makes the menu class hard to read and change. Each tab's widgets should be reachable as one group owned by that tab, and the menu should keep only what is truly its own, such as the exit button, the tab strip and the busy state. Behaviour must not change. The recording tests must reach the same controls through the new grouping.

Right now the recording-tab tests reach everything through flat accessors on TFormMain. They call RecordButton, PlayButton, RecStopButton, UpButton, DownButton, RecordingsBar and Recorder directly on the menu. Next to those sit ExitButton, Busy, CurrentTab, g_Menu, Invalidate and OnActivate, which belong to the menu itself. In one of the lifecycle tests the settings tab's StartButton is also reached straight off the menu. The menu class is acting as a flat bag of every tab's widgets, which is what I want to end.

I'm splitting the recordings tab's controls into their own owner, RecordingsTab, and the settings widgets into SettingsPanel. The child line goes into ChildLine. TFormMain then hands these out through RecordingsView(), SettingsView() and ChildView(). The other option would be to keep the flat accessors as forwarding shims. I'd rather not, because the shims would keep the wide public surface I'm trying to shrink, and tests would keep coupling to it. So every caller moves to the grouped path, for example menu.RecordingsView().RecordButton() and menu.SettingsView().StartButton().

What stays on the menu has to be chosen with care. Busy(), ExitButton(), CurrentTab(), g_Menu, Invalidate and OnActivate stay on TFormMain, because they describe the whole form and its locking, not one tab. ExpectUnlocked keeps checking menu.Busy() and ExitButton().Ready() directly. Only the tab-specific buttons go through RecordingsView(). The recorder lives with the recordings tab now, so Recorder()->IsBusy() is read from RecordingsView(). The test where a memory game is opened checks that the recorder is busy while the game is open and rests once it ends. That has to keep working even though the recorder's owner has moved.

In this test file the change is mechanical but touches nearly every step. One catch is the scroll-bar check in the thirty-slot test. It compares RecordingsBar().Y() with UpButton().Top() plus 30 plus 22 steps, and both sides now come from RecordingsView(), so the geometry still comes from one object. I also add includes for menu/RecordingsTab.h and menu/SettingsPanel.h, because the tests now name those types through the views. While I'm there I move play/TFormKoniecGry.h down into alphabetical order. The other menu and children test files need the same rewiring, for example ChildView().Label() and Button(), and SettingsView().LevelButton(), PhonemeButton(), PositionButton() and RowButton(). The damaged-catalogue tests also need their record, play and stop calls moved.

Edge cases mostly come down to lifetime and visibility. The views must be reachable before the recordings tab is opened, since the startup test checks that RecordingsView().RecordButton() is not visible on tab 1. So the sub-objects have to exist for the menu's whole life, not be built lazily on first entry to the tab. The vL_Nazwisko label moves under RecordingsView() as well. The tab-strip lock while recording relies on Busy() still seeing the recorder inside the tab. I need to check that path once the ownership moves.

No new behaviour is needed in the tests. They should still pin down the same things: record, stop and play swap visibility correctly, the exit and scroll controls lock while a sound runs and unlock after, the sixty-second limit ends a recording, notices appear for missing choices, the wheel is ignored while busy, failure cases unlock, and names are sanitised in the catalogue. If these pass unchanged through the new paths, the refactor kept behaviour intact.